On X11, a form whose Border is BorderStyle::Dialog is shown like an ordinary top-level window. The window manager treats it as a normal application window, usually resizable and maximizable, with no dialog placement or decoration. Separately, asking the manager to maximize a form can wipe state that FLTK has already set on the window, such as modality. Dialog-style forms should be recognised as dialogs: they can be moved and closed and keep their border, title and window menu, but nothing more. Maximizing should keep any state the window already has.

Today `RequestMaximized` does two things to put a shown window into the maximized state. It writes `_NET_WM_STATE` on the window, and it sends a `_NET_WM_STATE` client message with the add action to the root window. It calls `XInternAtom` three times on every call. It also writes the property with `PropModeReplace`. That replace is the real bug: FLTK may already have put a state atom there, for example for a modal window, and replacing the property throws that away. Nothing marks a dialog-style form as a dialog, so a form with `BorderStyle::Dialog` gets whatever the manager does for a normal window.

For dialogs I want two hints. The EWMH one sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`. I also want `_MOTIF_WM_HINTS`, because many managers still read it to decide on decorations and functions. The Motif structure is five longs: flags, functions, decorations, input mode and status. I set both the functions flag and the decorations flag. Functions are move and close; decorations are border, title and window menu. I list what the window keeps rather than using the "all except" form, because some managers ignore that form. Resize, minimize and maximize are therefore left out. The property's type is the `_MOTIF_WM_HINTS` atom itself.

Since two functions now need the same atoms, I intern them once into a small file-local struct. I fill it from a separate preparation step that `ShowPlaced` calls before `window.show()`, so the round trips happen before the window is mapped. `RequestMaximized` and the new dialog function return early if the window is not shown or the atoms were never interned. Forgetting the preparation step therefore makes them do nothing rather than write to atom zero. The cache is a function-local static and assumes `fl_display` does not change over the process; that probably holds here but needs a look if the display is ever closed and reopened. In `RequestMaximized` I switch to `PropModeAppend` so FLTK's modal state survives. One thing to keep in mind: calling it twice on the same window would append the maximize atoms twice. That is probably harmless but worth knowing.

The dialog hints go on after `show()`, because that is where `fl_xid` becomes valid. I need to check that the managers we care about react to a window type set after mapping. Some may only read it at map time, and if so the order in `ShowPlaced` will need rethinking. Both new paths end with `XFlush` so the requests leave immediately.

Beyond this file, the header needs the two new declarations, and `ShowPlaced` calls preparation before showing and the dialog marking when `form.Border == BorderStyle::Dialog`. I should also confirm the maximize and dialog paths can both run on one window without conflict. Each writes a different property, so they should not.

A test needs a real X display and should be skipped otherwise. After showing a dialog-style form, it should read back `_NET_WM_WINDOW_TYPE` and get the single dialog atom. It should read `_MOTIF_WM_HINTS` and get exactly five longs: flags 3, functions 36, decorations 26, then 0 and 0. For a modal form that is also maximized, `_NET_WM_STATE` should contain FLTK's modal atom alongside both maximized atoms. A non-dialog form should have neither hint set by us.